Three test helper headers each define their own ScratchDir class, a fresh temporary directory that is the current directory while it lives. The copies differ slightly and are reached through different namespaces. The suites should share one definition, so fixes and behaviour stay consistent and test code can name it the same way everywhere.

Right now the win32 test header has its own ScratchDir. It builds a path under temp_directory_path() from "pze_win32_", the pid and a static counter, then calls remove_all and create_directories and changes into it. The destructor changes back and calls remove_all. The data header has a near-identical copy in datatest with a "pze_data_" prefix. The startup header's copy in startuptest uses mkdtemp and ignores errors on removal. Three copies is the problem: they already diverge, and a fix in one doesn't reach the others. I'll move a single ScratchDir into a shared support header at global scope. Each test header includes it and drops its local class.

Callers that qualify the name need updating. TempGameDir derives from startuptest::ScratchDir, and the save-file tests use datatest::ScratchDir, so both become plain ScratchDir. Probably worth grepping for other qualified uses. I also need to pick one way of creating the directory. mkdtemp avoids colliding with a leftover directory, but it's POSIX-only, which matters for the win32 suite, so that still needs a look. Both win32 and data copies delete the directory in the destructor. The existing save-file and startup tests, which create files relative to the scratch directory, should keep passing unchanged.